A run with a very large cell, or a very short wavelength, produces event-search index limits that overflow their integers. The search then quietly covers a wrong box, or grinds on for hours, and Prager's count of operative reflections can wrap. The run should refuse such input up front, before the first pass, with a clear message naming the three limits. The count of operative reflections should stay correct for the largest box the search accepts.

Right now index_limits casts 2a/lambda, 2b/lambda and 2c/lambda straight to int. For a huge cell or a tiny wavelength that cast overflows, and the search then spans (2 hmax + 1)(2 kmax + 1)(2 lmax + 1) points with nonsense bounds. The prager field in EventPassResult is also an int, filled by casting 4π²V·cos θ/λ³. That value grows with the box and can exceed int long before anyone notices. My plan is to bound the box up front. I'll add check_search_size, which computes the point count in double and calls stop_run when it exceeds kMaxSearchPoints (2^31 − 1). The message names the three truncated limits and points to the cell constants and the wavelength. It has to be called with the shortest wavelength before any pass, and I still need to find that call site.

Clamping the limits without stopping would search the wrong box, which is what I want to avoid. So index_limit only clamps defensively, for runs the check already ends, and handles negative or NaN values the same way. prager becomes long, because Prager's count is at most about five times the box. A test should pin these down. YIG with silver gives limits of 44 each. A = 100 and a = 180 are accepted. A = 181 stops, and the message lists "647 647 647".